UTC time formatting and parsing is done several separate ways across the project. The SIDS share form has its own ISO timestamp function. The archive has its own time texts. Report and UI code cut pieces out of the station log's reception stamp with substr at fixed offsets. Consolidate all of this into one shared place so every caller produces and reads the same texts, and the duplicated or fragile code goes away.

In the share form, TimestampText builds "YYYY-MM-DDTHH:MM:SS.mmmZ" with std::chrono and snprintf. It sits beside the archive's IsoTime, which its tests show producing the same format. So there are two implementations of one format. Elsewhere, CSV and UI code slice ReceptionText from offset 5, taking 23 or 19 characters. The export parser prefixes "[RX] " so that it can reuse ReceptionMilliseconds. Each of these leans on the layout of the station log's stamp. I want one shared utc_time module in base: IsoTime, a table-style time without the "T", a date-time reader that accepts a set of separators, and probably ParseTimeArgument too. The module sits in base because share, cli and ui code should not depend on archive or decoder headers.

Here I drop TimestampText and its declaration. The form's timestamp field now calls IsoTime(frame.receivedMs). I include base/utc_time.h and drop <chrono>, which the rest of the file probably no longer needs. The other archive_time.h includes switch over to the new header as well.

The deleted TimestampText test covered 0, a leap day, -1 ms and year 2100. Those cases, and the moved ArchiveTime tests, should live on in a test of the shared functions, so that IsoTime keeps flooring negative times correctly and always prints three millisecond digits.